When the preferences sheet is closed with OK, changes to the tips, AutoSign and SpotPage settings do not reach the open message form or the toolbars until the program restarts. Users expect them to apply at once: the Signature button disabled under AutoSign, and the spot page shown.

Today the message form reads its preferences only at certain points. ApplyToolTips re-reads "OtherTips" for the toolbar, but nothing re-reads "AutoSign" or "SpotPage" after the sheet writes them. I want one entry point on the application that the sheet's OK path can call. It re-reads "Tips" through SetShowToolTips and then asks the main view, if one exists, to apply its own preferences. On the view side, I keep the signature rule tied to the message field's state, so Signature is enabled only when the message field is enabled and AutoSign is 0. Then I call ShowSpotPage with the SpotPage flag. Keeping this logic in the view avoids spreading form details into the app class.

The app's source needs the view header for the call, so I include it in the app's source. The null check on mainView covers embedded or early states. The test pins down the round trip. It starts with Signature enabled and the spot box hidden, writes AutoSign=1 and SpotPage=1 to settings, calls the refresh, and expects Signature disabled and the spot box visible. The OK handler of the sheet probably still needs a look so that it calls the refresh.